The port list offers things that cannot serve as a serial port. A saved COMPORT of /dev/null or /dev/zero shows up "From korapc.ini" only because it is a character device. The virtual KORA-1 is looked for at a fixed path in the shared temp folder, whoever put it there. The port list should offer only terminal devices. It should ignore links that another user made. It should find the virtual instrument's link in the user's own runtime folder. When a chosen port disappears on refresh, it should stay visible and be marked "Not present" rather than silently vanish.

Today the port list's only test for an extra entry is IsCharacterDevice. That function stats the path, following links, and checks S_ISCHR. WithSavedPort adds the saved COMPORT with "From korapc.ini" when it is not already listed and passes that test. PresentPorts sorts the ports in natural order and then appends kVirtualKoraPath as "Virtual KORA-1" under the same test. The existing test even relies on this, since it adds /dev/null. But /dev/null is no serial line. Picking it would open something that never answers. "Character device" is simply the wrong question to ask.

The check I want is "is this a terminal". The port code should not hold that logic itself, so I plan a small ttydevice helper. IsTerminalDevice decides whether a path is a tty. IsForeignLink decides whether a path is a symbolic link owned by another user. IsOwnPseudoTerminalLink serves the virtual port. The saved port is then accepted only if it is a terminal and not a foreign link. For the virtual KORA-1, a fixed path in a folder every user shares is the weak point. So the path comes from GetVirtualKoraLinkPath and sits in the user's private runtime folder. That is $XDG_RUNTIME_DIR, or a per-user folder under /tmp made with mode 0700. The entry is offered only if it is the user's own link to a pseudo-terminal. The virtualkora tool has to follow the same rule: its default link moves to that folder, and it gains an option that prints the folder so users can find it.

The second need is refresh. The form will start watching for port changes, and a rescan can lose the port the user picked, such as a USB adapter that was unplugged. I add Refreshed(present, savedPort, chosen). It first applies WithSavedPort, so the saved port keeps being offered and counts as listed. It then appends the chosen port, if that port is non-empty and absent, with description "Not present" and a new missing flag set. PortEntry gains that flag, so existing brace initialisers with two fields still work. The form stores the flag as item data, and it drops missing entries once the user picks something else. The first scan can also run in the background while the pages are built.

Edge cases: an empty chosen port adds nothing, and neither does a chosen port that is still present. A saved port that is already listed must not appear twice. Plain files, missing paths, "COM1" and empty strings stay rejected. A link to /dev/null in the runtime folder must not count as the virtual KORA-1, and neither must a missing link.

For tests I need a real pseudo-terminal. A PseudoTerminal support helper exposes its Path(), and the saved-port test uses it in place of /dev/null. The test also asserts that /dev/null and /dev/zero are now refused. A ScopedEnv helper points XDG_RUNTIME_DIR at a TempDir, so PresentPorts can be checked to offer an own link last, labelled "Virtual KORA-1". Ownership by another user can only be set up with lchown as root. Those cases skip when geteuid() is not 0, but the saved-link test first still checks that the user's own link is offered.

The Refreshed tests pin the order and the flag. A gone port lands at the end as "Not present" with missing set, and the present entries keep missing false. The main window test moves to a pty as well, and a new test there says /dev/null is not offered and /dev/ttyS0 is chosen instead.